A new database gets seeded with starter list definitions, each with a header row and its column rows, on top of the existing kinds, menu, quotes and printers. The parameters test still expects the old starter row count, so it fails. It should count the seeded list rows as well.

The test NewDatabaseHoldsTheDefaultsOnce checks that report.starterRows equals the sum of the sizes of starterKinds, starterMenu, starterQuotes and starterPrinters. Database setup now also writes the starter lists. Each StarterList carries a ListHeader and a vector of column rows, so the setup probably reports one row per header plus one per column. The expected total therefore has to grow by that amount.

I could hard-code the new total, but the list definitions will keep changing. Deriving the figure from starterLists() keeps the test honest: I add 1 plus list.columns.size() for each list. That does assume the report counts header and column rows this way, so I should confirm it in the setup code. The test has to include the lists header. The other counts, the 70 parameters and the t107 checks, stay as they are. I may later add checks on the list tables themselves, such as the header count.